When the copy of the source with the editor constants filled in cannot be written, for example because a folder already has its name, the build goes on quietly. The compiler then compiles whatever older copy happens to be there, or none at all. Instead, the build should stop with the same "Writing … was not successful..." error that an unreadable source gives, and report no progress. Removing a stale resource script from an earlier build, when the current source has no resources, should stay silent and keep working as before.

Right now ReadIdeOptions calls SafeReplaceFile on the constants copy whenever constants were filled, and it ignores the result. The comment even says that a copy which cannot be written is skipped. So with a folder sitting at const_main.pb, the function still returns kAscii, sets ExeConstant and the switches, and reports progress 8, and the compiler is later pointed at a file this build never wrote. That is the bug. An older copy is worse than a failed build, because the output looks valid but does not match the source.

The fix is to check the write result and, on failure, show the "Error BOM" message with "Writing <path> was not successful..." and return TextEncoding::kReadFailed before any progress is reported. I reuse the message the unreadable-source path already uses, not a new one, because the user sees both as the same kind of stop. The resource-script write gets the same treatment. A test of its own now expects kReadFailed and the same error text when the script path is a folder. The stale-script removal stays best-effort: deleting Sparlin.rc for a source without resources must never produce a message.

The existing test mixes both cases, so I split it within the same test. The first build has a folder at const_main.pb and must return kReadFailed, show exactly one "Error BOM" message naming const_main.pb, and report empty progress. A second FakeBuild then runs on other.pb, which has EnableThread but no editor-constant marker, with a stale Sparlin.rc beside it. It must return kAscii, produce " /EXE \"\" /THREAD", delete the stale script, show no messages and report progress {8}. It has to be a separate source, because the first one now stops before reaching the script cleanup.